When the add-in disconnects, the toolbox and palette forms ("frmTools" and "frmIcon") are only hidden and released, so they stay loaded. Each loaded form keeps the module in memory, and every reconnection adds one more. The global host application object also survives disconnection. After disconnecting, no such form should remain loaded, each should write its settings exactly once instead of twice, and every host object should be released. That way repeated connect and disconnect cycles leave nothing behind.

Today OnDisconnection runs its teardown through a local EveryStep helper and releases gFrmIcon and gFrmTools. The forms themselves stay in the loaded list, hidden but alive. If I unloaded them normally, their closing code would run. That code would only write again the settings and list that disconnection has just written, so the tests would see "palette writes its list" twice. I need a third path: drop them the way a process end does, with no QueryUnload, Unload or Terminate.

The platform layer already does this for every form in resetLoadedForms. I am pulling that logic out into discardForm(Form&), which resetLoadedForms will then call for each form. After the scope that resets the form pointers, I loop over the two names and discard every loaded instance of each with `while (findLoadedForm(name))`. Using a loop rather than an if covers stale duplicates left by earlier reconnections. discardForm keeps a shared_ptr while it marks the form unloaded, so the form outlives its removal from the list and goes when its last reference does. I am also resetting gHostAppGlobal alongside gHostApp.

EveryStep belongs with the shared error helpers in the korven header, so I am moving it there, adding `using korven::EveryStep` here and dropping the local copy and its `<exception>` include. The disconnection test should pin down four things: the palette weak pointer has expired, each settings write is counted exactly once, findLoadedForm returns nothing for both names, and HostAppGlobal is set before disconnecting and empty after.